The pane's background context menu ends with a separator after Refresh, but that closing divider is never drawn because Qt drops a trailing separator as redundant. The menu should visibly end with that divider, as its layout intends.

The background menu's action list already ends with a separator after "Refresh", and the existing test only checks action texts and enabled states, so it passes. When the menu actually pops up, QMenu's default behaviour collapses separators that sit at the end of the menu. That separator still gets an empty geometry, so nothing is drawn for it. The fix probably belongs in how the context menus build the background menu. One option is to turn off separator collapsing for that menu. Another is to end it with a real, non-separator spacer. Which one fits best, and whether other menus rely on the collapsing, still needs a look.

The test has to pin down what is rendered, not just the action list. It should pop the menu up near the pane, wait until the window is exposed, and check that the last action's actionGeometry is not empty. Then it hides the menu so the later checks on entries and the View submenu still run against the same menu object.